The shell-open, power-off and message-box platform files each declare an anonymous-namespace mutex and handler under the same generic names. That makes them hard to tell apart when debugging or grepping. It would also clash if the files were ever compiled together, for example in a unity build. Each file's state should carry a distinct, descriptive name.

Right now `ShellOpen` copies `g_handler` under a lock on `g_handlerMutex` and calls the copy outside the lock. `SetShellOpenHandler` moves a new handler into `g_handler` under the same lock. The power-off and message-box files use exactly the same two names in their own anonymous namespaces. Internal linkage keeps these apart in a normal build. But a debugger, a grep, or a build that merges translation units sees three identical `g_handler` symbols. I'll rename them per feature: `g_shellOpenMutex` and `g_shellOpenHandler` here, and the matching power-off and message-box names in those files.

I could instead wrap each in a named inner namespace or a small struct. Plain distinct names are the smallest change and keep the locking pattern identical. Behaviour doesn't change: the copy-under-lock, the call outside the lock and the fallback path all stay as they are. Existing tests that install a handler and check that it is called should keep passing. There's nothing new to pin down, beyond a build check that nothing else referred to the old names.